Only background effect templates show their parameters. When a text or image effect is chosen in its tree, or after the text and image templates are scanned, the parameter grids on those item pages stay empty. Users cannot see or edit the settings of text and image effects. Scanning and showing parameters should work the same way for all three kinds, so that every effect tree fills its own grid with the selected template's parameters.

Right now ShowTemplateParams returns early for any kind other than Background. It only writes into lstBgParams, with FillingBgParams set as a guard while the rows load. ScanEffectTemplates calls it, and then RebuildBgEffectRows, only inside a Background check. So the text and image trees get scanned and their icons refreshed, but their grids are never filled. The new item pages need a grid for each kind: lstTextEffectParams and lstImageEffectParams, each with its own guard flag, FillingTextParams and FillingImageParams. The guards probably stop the edit handlers, such as TextParamEdited and ImageParamEdited, from writing rows back while the grid is being filled programmatically. I'll pick the grid and the guard by Kind, defaulting to the background pair. One code path then covers ShowRows and Clear, instead of three copies.

In ScanEffectTemplates I'll call ShowTemplateParams for every kind and keep RebuildBgEffectRows for Background only. For Text and Image I'll also record the current node in LastTextEffectNode and LastImageEffectNode. The tree change handlers can probably use these to tell a real selection change apart from a rescan. Those members, the guards and the grids need declaring in the header and building in the page setup. When the tree has no current item, NodeTemplate should give null and the grid gets cleared. A test should scan each kind and check that its own grid holds the selected template's rows while the other grids are left alone.